Callers of the C interface cannot reach two things the C++ library already offers. One is telling the logger that the app is going to the background or coming back, so queued and failed events get saved and restored. The other is trusting an extra CA bundle beyond the system store. Hosts such as a Unity plugin need both.

Today the C wrapper forwards counters, flush, the console handler and the data directory to ZEPLog, but it has no entry points for ZEPLog::applicationDidEnterBackground, ZEPLog::applicationWillEnterForeground or ZEPLog::setTrustedCertificates. A C host therefore cannot persist the queue when it is suspended, and cannot point the library at its own certificates. I'll add thin forwarding functions next to the existing ones and declare them in the header. The lifecycle pair takes no arguments and follows the one-line style used by the queue-size calls. The certificate setter takes a path, so it copies zeplog_set_data_directory: it runs inside detail::guarded, and a null path is refused with a console line rather than passed through. An empty string is allowed and is documented as forgetting the path.

The C test, compiled as C, should check two things. After going to the background the queue size reads 0. After coming back to the foreground it is restored, with the send thread held so nothing leaves in between. The test should also call the setter with NULL and with "" and check that neither call crashes.